Several source files no longer match the project's formatting style. Lines run past the 80-column limit, trailing comments are padded to inconsistent columns, a stray double blank line sits before a closing preprocessor block, and in the tests the include lists are out of order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and review gets harder. These files should be brought into line with the formatter's output, with no change in behaviour, so that running it afterwards changes nothing.

The code in this file works, but parts of it were plainly written without the formatter. The section banner comment about what the check learns of a folder runs past 80 columns. The filesystem magic-number constants have their trailing comments one column further out than the formatter puts them. The two `fstatat` calls in `ProbeFoldsCase`, the `own_swapped` concatenation, the `folder` choice in `ListsExactly`, and the one-line `Open()` bodies of `QtInputFile` and `QtOutputFile` all run past the limit. There is also an extra blank line between the closing of the anonymous namespace and `#endif`.

Other files have the same drift. A reliability test has `<thread>` before `<string>` and the support header sorted in the wrong place, and its long calls to `RunConversion`, `RunProgram` and `Shell` overflow. A line-reader source has the opposite problem, with some calls wrapped that now fit on one line. So I want to fix all of these the same way and not just the file I happen to be looking at.

I will run the formatter over the files and take its output as it comes, rather than reflowing by hand. That way anyone can reproduce the tree with the tool, and the next formatter run is a no-op. The cost is a few results that are not pretty. The banner comment gets split, with its run of dashes pushed onto a second comment line. Each `fstatat` comparison is wrapped so that `== 0` breaks across lines. I could shorten the banner's dashes or pull the `fstatat` results into named locals to avoid this. But that is a hand edit dressed up as formatting, and for the locals it touches logic. I would rather leave that for a separate change if anyone cares.

The main thing to check is that nothing but whitespace and line breaks moves. The `fstatat` condition keeps its `&&` and both `AT_SYMLINK_NOFOLLOW` flags. The `slash < 0` ternary in `ListsExactly` keeps both arms. Both `Open()` methods keep their `Unbuffered` flags. The magic constants keep their values. Include reordering can in principle change meaning if a header relies on something included before it. Here the moved headers are standard ones and a test support header, so that is probably harmless, but the test build will confirm it.

Nothing outside formatting has to change. The `#ifdef Q_OS_UNIX` guard and the namespace structure stay exactly as they are. The only structural edit is dropping the extra blank line before `#endif`. The shell command strings in the volume setup are only rewrapped: the adjacent string literals concatenate to the same text. I still need to check that carefully, because a misplaced quote there would only show up when the exFAT or ext4 path runs.

No new test is called for, since behaviour is unchanged. The existing unit and reliability suites should build and pass as before. That covers the case-folding probe and the real-filesystem volume tests that use those rewrapped shell strings. What really pins this change down is a formatting check: running the formatter over these files again must produce no edits, and ideally a CI step enforces that so the drift does not come back.